When a saved session is loaded, its distortion and room-acoustics results are thrown away, because no screen shows them again. The next save or report then silently loses them. Keep those figures in the session record as the file's own, so saving and reporting still carry them. Do not draw them on any screen or chart.

Today applyLoadedSession applies only the channel records and their loopback basis. The file's reference levels, mic calibration, distortion and acoustics all stay behind in the file. The test LoadingAppliesOnlyTheChannelRecords pins that behaviour: after a load it expects hasDistortion and hasAcoustics to be false. So a load-then-save round trip drops measurements the user took earlier. I want the loaded distortion, acoustics and AUTO trims kept in what collectSessionData returns, each marked fromFile, until a new measurement replaces them. I won't push them back into the panels, because those screens have nothing to redraw from.

The test still has to hold the other guarantees. Reference levels and mic calibration stay local. reportCharts still returns only the two time-alignment charts, since a file-held figure must not borrow a live screen's chart. The summary text and the load status message should say that the figures come from the file. I'll change the test so it checks that both results are present and flagged fromFile, and that their values match the loaded data, such as distortionFreqs and a t20Ms of 250. The check that an empty Data load returns an empty message stays.